The "Next window goes here" preselection mark is only refreshed when a layout is written for the active Space. When the user switches to another Space, it can stay on screen where it no longer belongs. It also stays over Quillmere's own windows, such as its settings window, and gets in the way there. The mark should show only on the Space it belongs to, only while another application is in front, and it should go away once a window takes the place.

Today `activeSpaceWritten` publishes the status, then looks up the stored layout's `preselectionRect` and shows or hides `preselectOverlay_`. That code runs only when the active Space's layout is written. A Space change or a focus change that writes no layout never re-evaluates the overlay, so the mark stays where it was. I'll move the show/hide into a helper taking space, area and gap. The helper also hides the mark when `services_.focus.frontmostPID()` equals `services_.ownPid`. A second overload takes `Desktops`, finds the active Space, computes `geometry`, and hides the mark if there is none. It returns early when `gates_.pausedByHand`, so a manual pause leaves the overlay alone.

I'll call the Desktops overload from `spaceChanged` and `focusChanged` rather than forcing a relayout there. A relayout would move windows just to refresh a mark. A test should open an own-pid window and an editor and preselect south. It should check the mark through a switch away and back, through focus on the own window and back to the editor, and after a new window opens. After that it should check that the new window lands below.